When someone creates a new session in the plan editor and the answer from the service is lost, the sheet stays open with the form filled in. Pressing Save again can quietly create a second, identical session, because the service gives new sessions their own ids. Saving a new session again should first warn that "This session may already have been created". When a later workspace shows a new session matching what was sent, the editor should treat the save as done and close. When the workspace could not be reloaded, the editor should offer a way to refresh it. Editing an existing session should keep working as it does now.

Right now `PlanEditor::save()` checks `canSave()` and then calls `publishChange(payload())`, whether the plan is new or existing. For an edit this is fine, since the change names the session's id and sending it twice lands on the same session. A "createSession" change names no id, though. The service assigns one. So if the answer is lost and the user presses Save again, a duplicate session appears.

The form-sheet base is getting an overload of `publishChange` that takes a `shows(before, now)` predicate and a `mayExist` message. It also gets a `refreshButton()` that appears while the outcome cannot be told. I'll use that overload for new plans only and keep the plain call for `existing`. Asking the service for idempotency keys would be another route, but that is out of this editor's hands, and the teammate-group and join-request flows are moving to the same workspace-comparison shape. Staying consistent with them makes sense. I'll give the refresh button the object name "plan-refresh", matching the "plan-save" and "plan-cancel" naming used here.

Since I can't match on an id, `shows` has to identify the session by its contents. It first collects the ids from `before.sessions`. It then looks in `now.sessions` for a session whose id is new and whose fields equal what was sent: name, venue, date, time, discipline, plus the optional course, focus and block, compared as empty strings when absent. Athletes are compared as sets, so order doesn't matter.

The time zone needs care. If the plan carries none, I let it match whatever was sent, because the service may not echo it back. Requiring a new id keeps an identical session that already existed from counting as proof. If the user deliberately creates two identical sessions, the second save still asks first, which is the intended warning.

Tests should cover three things:
- After a lost create answer, Save prompts with the "may already have been created" text.
- A workspace holding a new session with matching fields closes the sheet, while one whose fields differ or whose id was already in `before` does not.
- Editing an existing plan never prompts.